The preview test file does not match the project's formatting conventions. The header under test is not listed first among the includes, and a long expected-arguments vector in the remux test is wrapped unevenly. The file should conform so that formatting checks pass cleanly and future diffs stay noise-free.

The test file includes gtest and the standard headers first and puts "preview/preview.hpp" in the middle of the project includes. The convention is probably that a test's primary header leads the include block, followed by a blank line. In RemuxArguments, the `want` vector of ffmpeg arguments is packed into three ragged lines aligned under the opening brace. The formatter probably prefers a column-aligned layout here, breaking after the brace and padding entries into aligned columns. I will apply the formatter's output rather than reflow by hand, so the result is stable when the tool runs again.

Nothing about behaviour changes. The vector keeps the same strings in the same order, from "-i" through "/p/out.mp4", and EXPECT_EQ still compares it against preview_ffmpeg_args. Moving the include is harmless as long as preview.hpp is self-contained. That is worth a quick check, because including it first exposes any missing includes inside it. The tests should pass unchanged.